The assessment always splits the day into day 07–19, evening 19–23 and night 23–07, and Lden always weighs them 12, 4 and 8 hours. Some surveys have to follow rules that start these periods at other hours. Today such users get Lday, Levening, Lnight and Lden for the wrong windows, with nothing telling them so. I want the three start hours to be settable (on the command line as `--periods D,E,N`) and Lden to weigh each period by its real length. The report tables should show the hours in use. The defaults and Ldn's 07–22 split stay as they are.

Right now `Accumulator::addPeriods` sorts each sample with hard-coded comparisons: hours 7 up to 19 go to `day_`, 19 up to 23 go to `evening_`, and everything else goes to `night_`. The three-argument `Lden` has 12, 4 and 8 baked into its energy average. The Ldn split uses its own fixed 7–22 test and is a separate US measure, so I leave it alone. `Accumulator` is built from an `EventRule` only, and `reset` rebuilds it from the rule alone. Any new setting therefore has to be carried through both the constructor and `reset`.

I'll describe the periods by three start hours in a small `PeriodStarts` struct, defaulting to 7, 19 and 23. Each period runs to the start of the next one, wrapping past midnight where needed. Everything else can be derived from that. A period's length is the forward distance between two starts modulo 24, and `of(hour)` checks whether the hour lies within that forward distance of a period's start. I could instead take explicit ranges per period, but then gaps and overlaps would need checking. Three starts in cyclic order cover the clock exactly once by construction.

Validity is the main edge case. Each start must be in 0…23, and the three must all differ. Ordering is the subtle part. In the order day, evening, night, the three forward distances add up to 24. If the order is wrong, for example day 7, evening 23, night 19, they add up to 48. So the check is that the sum equals 24. `of()` tests day, then evening, and falls through to night. That is only a correct partition when the starts are valid, so the code that reads `--periods` probably has to reject invalid input before an accumulator is built. That still needs a look.

Working out the modulo arithmetic for every sample is wasteful when there are only 24 possible hours. The constructor therefore fills `periodOfHour_`, a 24-entry array, once, and `addPeriods` switches on the entry for the sample's hour. For `Lden`, I keep the three-argument overload and have it delegate with default `PeriodStarts`. With those defaults the lengths come out as 12, 4 and 8, so existing callers get identical results. A new four-argument overload weighs the energies by `hours(Period::...)` over 24. `summary()` passes `periods_` so that Lden matches the windows the samples were actually sorted into.

Several other things move with this. The header gains the `Period` enum, `PeriodName`, the struct and the new overload. `Accumulator` gets `periods()` so that reports can label the period rows from the actual starts instead of the fixed "07–19" style strings. `reset` has to pass `periods_` through, and `clear()` goes through `reset`, so clearing keeps the chosen periods too. The CLI usage text explains `--periods` and notes that Ldn keeps 07–22. Its periods line still lists the default hours, so I'll reread that wording.

Tests should check these points:
- Default starts give exactly the old Lday, Levening, Lnight and Lden.
- `valid()` rejects out-of-range hours, duplicate starts and starts out of cyclic order, and accepts a night that wraps midnight.
- For a valid set, `hours` sums to 24.
- `of()` assigns hours at each boundary and across midnight correctly.
- A non-default set changes Lden's weighting as expected.
- `reset` and `clear` keep the periods.
- Ldn is unaffected by any choice of periods.